The "Existing sources" menu lists each playlist by its own name, such as "Sources list 2". That name says nothing about what the playlist holds, so picking the right one to bind to another slice is guesswork. Each entry should instead describe its contents: the first item's name and how many items there are, with the count worded correctly for one and for many. An empty playlist should still be recognisable by its name.

At present `fillExistingSourcesMenu` takes `playlist->displayName()` for each entry. For an `AreaSourcesGroup` that is `m_name`, a generated label like "Sources list 1", or, as the existing naming test shows, the name of its item once it holds one. It is unclear which item that would be, and it says nothing of the count. I want a summary built from the first item's display name plus "(N item)" or "(N items)". I will use the first item rather than the current one, so the label stays stable as playback moves. An empty group falls back to its display name with " (empty)". I'll keep this on the group itself and have the menu `qobject_cast` to the group, using `displayName()` for anything that isn't one. The ampersand escaping still applies to the new text.

The unit test should pin several cases. An empty playlist created as "{1}" reads "Sources list 1 (empty)". One item gives the singular form. With three items and the current item moved to the third, the label still names the first item and says "3 items". The main-window test that reads the menu entries needs updating to expect the colour's name followed by " (1 item)".